The chart's "Save Chart as PNG..." action is the one save path in the program whose file dialog cannot be replaced. It always opens a Qt file dialog inside the view, so tests and scripted runs cannot answer it the way they answer the scan, results and export dialogs. When the save fails, the error box shows only the bare system reason and never names the file, unlike the wording used for the results, export and summary files. The view's save dialog should be replaceable like its message box, and a failed chart save should be reported in the same wording as other write failures.

Today saveChart builds a QFileDialog on the spot. It sets the non-native option, save mode, a PNG filter, a "png" default suffix and "chart.png" as the starting name, and it remembers the last folder in folder_. It then calls saveChartPng from the Qt chart-image code. Whatever string comes back goes to messages_->show unchanged, so the user sees something like "No space left on device" with no word of which file or what kind of file failed. The message box can already be swapped through setMessageBox, but the dialog cannot, so nothing can drive this action without a real window.

I want the view to hold an app::FileDialog pointer next to messages_. By default it points at a Qt dialog the view owns, built with "png" as its default suffix and parented to the view just as ownBox_ is. A setter lets callers swap it, and it falls back to the view's own dialog when given null. saveChart then asks for a Save path with the "PNG Images (*.png)|*.png" filter and "chart.png", and returns if the answer is empty. That is how a cancel arrives through this interface, probably. I could keep the QFileDialog code and only add a test hook, but that leaves two ways of asking for a file. Going through the shared interface also lets the batch side's scripted dialog and recorded messages work here.

The chart picture code now lives in picture/chart_picture with its own namespace. saveChartPng returns an output::Saved like saveFile does, so the failure goes through app::messages::cannotWrite("chart image", path, reason), the same wording the form and batch runs now use. chartImage is called as picture::chartImage in paintEvent, copyChart and the GUI check that compares the drawn chart. I still need to check that the Qt dialog keeps the non-native option, the overwrite prompt and the folder memory that folder_ gave, since folder_ goes away.

A test should give the view a scripted dialog and recorded messages. An empty answer should write nothing and show nothing. A path in a missing or unwritable folder should show exactly one message naming "chart image" and that path. A good path should produce a PNG whose pixels match picture::chartImage of the surface.